Today `--help` and `-h` print the overview and ignore anything after them, so `--help info` never shows the help for `info`. `help help` doesn't show the overview either, and `--version` accepts stray arguments without a word. The help options should behave like the `help` command, `help help` should give the overview, and `--version` should reject any extra argument.

In runCli the first argument picks the path. `--help` and `-h` print the overview and return at once, so a topic after them is silently dropped. `help <topic>` reads arguments.value(2). `help help` treats "help" as a topic, which probably isn't what anyone means. `--version` prints and returns no matter what follows, and a mistyped command line then passes unnoticed.

I'll drop the early return for the help options and record them as a boolean. That boolean joins the existing `help` branch, so both spellings share one topic lookup rather than getting a second copy. In that branch, a topic of "help" is cleared and falls into the empty-topic overview. For `--version`, any argument past index 1 fails, naming the first extra one. Tests should cover `--help info` against `help info`, `-h` alone, `help help` giving the overview, `--version x` failing with a nonzero exit, and plain `--version` still printing.